The error type that our functions return is called `Status`, and that word already means other things in this code. The process helpers deal with a child's wait status from `waitForStatus`, and the downloader deals with HTTP status codes, so "status" in a signature or message is ambiguous. I want the error type renamed to `Outcome` everywhere it is used: the spawner and command helpers, the HTTP downloader, and the archive reader and writer. Error kinds, messages and behaviour must stay exactly as they are. The goal is only that success/failure values read clearly next to real exit and HTTP statuses.

In this file every failure path builds the error value directly and returns it through `Result<T>`. `startChild` and `spawnProcess` return `Status(ErrorKind::kIo, ...)` when `args` is empty or `posix_spawn` fails, and `spawnProcess` sets `errno` as well. `waitForStatus` returns one when `waited < 0`, and `runCommandGetOutput` returns one when `popen` gives back null. `waitForStatus` itself returns `Result<int>` carrying the raw wait status, and it is the clearest case of the clash: one function mixes a `Status` error type with an integer status. The downloader has the same problem with HTTP response codes.

I am doing a plain rename rather than adding an alias that keeps `Status` alive next to the new name. An alias would leave both spellings in use and keep the ambiguity I want gone. Wrapping the type in a namespace qualifier everywhere would make the call sites noisier without fixing the name. The type's interface stays as it is: the two-argument constructor taking an `ErrorKind` and a message, the default constructor meaning success, `ok()`, and the boolean test used by the archive writer. `waitForStatus` keeps its name, because it really does return a wait status.

The header that defines the type, and `Result<T>`'s converting constructor from it, probably need the same rename. That still needs a look, along with any other place that names the type: the downloader's `DownloadJob::result` and `performTransfer`, the entry-header reader's `malformed` and `readEntryHeader`, and the `ArchiveWriter` members such as `failure_`, `fail` and `write`. Any leftover use of the old name should fail to compile, so the build is the main check. Tests should still confirm that the error kinds and message texts are unchanged, for example "no executable set", and that `spawnProcess` still leaves `errno` as `EINVAL` for empty arguments.